When the bridge crashes partway through writing one of its files, the half-written temporary file stays on disk for good. These leftovers build up next to the state file and in the bridge's own data folders. The bridge should clean up old ones when it starts. It must not touch recent temporaries that a publish in another process, such as the notification pump, may still be writing. It must not touch anything else in the user's configuration folder either.

Today runBridge checks the upgrade and then goes straight into the run. A publish writes to "<base>.<16 hex digits>.tmp" and renames that file into place. If the process dies between those two steps, nothing ever deletes the temporary. I will call a removal step at the start of runBridge, right after the upgrade check. It lists the folder and deletes only regular files that belong to this user, have the publish naming pattern, are found without following a link, and were last changed before a cutoff. I am setting the cutoff at one hour. A time cutoff is needed rather than "remove every match", because the notification pump may be publishing into the same folders right now.

The state file sits in the user's configuration folder, so there I pass the state file's name as the base, and other programs' ".tmp" files survive. The bridge-only folders (history, feed, batches, notices, reply manifests and receipts) come from a new StorageLayout::ownFolders list and are swept with any base. Cleanup is best effort: a missing folder counts as zero and other errors are ignored. A test should check that only the stale, correctly named regular file goes. A fresh temporary, a short or foreign name, a directory, a symlink, and the data file itself must stay, and passing a base must restrict the sweep to that base.